When a density map's grid spacing is very small, the pseudo-PDB coordinates, which are written with three decimals, round grid points so far that the written model no longer matches the map. No error is raised, and the run goes ahead on a distorted point set. Such input should be rejected with a clear error. The error should name the spacing, the offending grid point and how far rounding moves it, so the user knows the spacing is the problem.

In PointCollector, each grid point (i, j, k) becomes a coordinate triple of index times spacing_. Every component is passed to pdb_field_value. Today the only check is whether that call returns nothing, which happens when the value will not fit the F8.3 field. In that case an InputError reports that coordinates must stay under 10000 Angstroms. When the call succeeds, its returned value is thrown away. Nothing compares the rounded value actually written against the exact coordinate. With three decimals and a tiny spacing, that rounding can be a large share of the spacing, and the map silently turns into something else.

I plan to keep the optional that pdb_field_value returns and take the difference from p[a] for each axis. I will sum the squares and compare the Euclidean shift against 1 % of spacing_. I measure against the spacing, not an absolute tolerance, because what matters is distortion relative to the grid. The shift is the full 3D distance rather than per-axis because the point as a whole is what moves. The grid-point description is now used in two messages, so I will move it into a small lambda. The new message gives the SPACING value, the point, and the shift in Angstroms. The math needs sqrt, so I should check that cmath is already included. The optional is kept in a local, so optional needs its include as well.

A test should feed a spacing small enough that some grid point's three-decimal rounding exceeds 1 % of the spacing and expect this error. It should also check that an ordinary spacing still passes, and that the 10000 Angstrom error still fires first when a coordinate overflows the field.